The EventsPhones1–4 and SMSLanguage tables still spell out their names and their column names as string literals. Those literals are repeated in the schema builder, the default-row factory and the schema upgrader, and the partition count of four is hard-coded in more than one loop. Other tables already take their names from shared column definitions. These two tables should do the same, so that the upgrader, the schema and the defaults cannot drift apart. The event-routing and SMS-language pages should also be checked to bind only to columns that really exist in these tables.

Today createEventsPhones builds its INSERT from hand-written pieces. It writes "EVENT_NUMBER" and "EVENT" inline in the SQL text, and it assembles the six phone flags with numbered() over "PHONE_CHANNEL_A_%1" and "PHONE_CHANNEL_B_%1". upgradeCustomerDatabase loops p from 1 to 4 and formats "EventsPhones%1" itself, and it passes the literal "SMSLanguage". The schema's eventsPhones() and the default builders repeat those same strings independently. A rename in one place would silently break the upgrade against the others.

Since cols::eventsPhones now carries Parts, tableName, EventNumber, Event and the ordered six-column Phone set, I'll take the names from there. The quoted flag list comes from iterating Phone and calling q() on f.text(). The event-number and event columns become extra arguments, so %3 and %4 shift and the flag list moves to %5. I could have kept numbered() and only swapped the prefix strings, but that still leaves a second source of truth. Iterating the ColumnSet keeps the order tied to the declaration: channel A 1–3, then channel B.

The SELECT still emits six literal zeros after e.t, so it depends on Phone having exactly six entries. It is worth checking that count whenever Phone changes. Order matters too, because the values are positional. The loop bound becomes cols::eventsPhones::Parts, and the SMSLanguage step uses smsLanguage::Table.text(). The schema and default-table code should move to the same definitions so all three agree. A test should pin that RoutingRow's columns exist in EventsPhones1 and EventsPhones4 with suitable types, and that SmsLanguageRow's columns exist in SMSLanguage.